Every vector back end of the sprite blitter repeats the same opening: the path guard, the intrinsics header, the standard includes, the target and always-inline attributes, the vector type, the lane count, a plain load, and a hand-written exported wrapper that forwards to the shared row loop. The same opening is repeated in the scaled-blit and rotozoom back ends. The WebAssembly SIMD128 sprite blitter should stop carrying its own copy and take it from the common setup the other lane files now share. Its blitting behaviour must stay exactly the same, and the file must still compile to nothing where SIMD128 is unavailable.

Today this file opens with an `ORVANE_SIMD128_PATHS` guard. It includes `wasm_simd128.h`, `<cstddef>` and `<cstdint>`, and it defines an empty `ORVANE_LANES_TARGET`, `ORVANE_PRIMITIVE` as an always-inline inline, `V` as `v128_t`, `kLanes` as 4 and a `load` built on `wasm_v128_load`. Only a few pieces belong to this file: the opaque-lane test, `noneOpaque`, `storeOpaque` and `blitTail`. The rest is the same boilerplate the NEON, AVX2 and AVX-512 sprite files and the SIMD128 scaled-blit and rotozoom files carry. Those files are moving to a common prologue that is selected by defining the lane flavour before including it. I want this file to define `ORVANE_LANES_SIMD128`, include the prologue and guard on `ORVANE_LANES`. It should also export through the shared sprite-blit macro instead of hand-writing `blitSpriteRowsSimd128`.

One catch is the mask type. Here `M` is a struct holding the lane mask plus precomputed `any` and `all` flags. The prologue probably defines `M` itself, as a plain `v128_t` the way the scaled-blit file used it, so a local struct called `M` would clash. I will rename it `Opaque`, as the NEON file does, and keep its fields and the `opaqueLanes`, `noneOpaque` and `storeOpaque` logic unchanged. `storeOpaque` still calls `load(t)`, which the prologue now supplies. I still need to check that `sprite_blit_lanes.inc` never names `M` for the result of `opaqueLanes`; if it did, the rename would break it, or it would silently pick up the wrong type. I also need to confirm that the prologue brings in the fixed-width integer types this file relies on.

A test should compare the SIMD128 path against the scalar blit. It should cover widths that are and are not multiples of four and rows with all-transparent, mixed and all-opaque groups. Both sides of the `all` fast path and the tail must give identical target pixels.